The page layout analysis only looks at a grey picture of the screen. Text whose grey is close to its background's grey, such as coloured text on a coloured ground, goes unread. Filled shapes like icons, avatars and badge grounds get taken for text. We want layout to use the colours when it has them, so that coloured text is found and filled shapes are left out of the lines.

Today this header only declares scriptOf and coloursOf. Both work on the grey picture: coloursOf takes the most common grey around a line as its background and a darker or lighter grey as its ink. The cause is that greys hide contrast. Red text on blue can share a grey with its ground. The grey level also says nothing about whether a cluster is a thin-stroked letter or a solid filled shape. So I want a line's background as a colour. From it I build a grey picture where each pixel's darkness is its colour distance from that background, so any text with enough colour contrast shows as dark on white. I also want a measure of how much of a cluster's box is filled with a non-ground colour and how thick that filling is. That measure needs to handle a missing colour picture by falling back to grey.

I need to include PageMarks.h here. The callers have to change as well: the analysis, PageMarks and RegionCutter should take the colour picture alongside the grey one, and halving has to handle RGB32. Tests should pin down that low-grey-contrast coloured text yields lines, and that filled icons become structure while dense characters stay text.